Each input panel (the more menu, time input and move input) works out its own height inside its view, from hand-copied numbers and a per-view translucency flag. These can drift from the real layout, and they cannot be checked without building widgets. Panel heights should come from one testable place, with shadow room added the same way for every panel.

Right now MoreMenuView, TimeInputView and MoveInputView each have a preferredHeight() that ToastController reads through view(). Each one repeats its layout arithmetic and adds shadow margins when the view's background is translucent. MoveInputView keeps an m_translucent member only for this. The time input formula assumes spacing of 8 and a 16-pixel result row, but nothing fixes that row's height, so Qt may lay out something different. I will move the arithmetic into toastgeometry functions: moreMenuHeight(count), timeInputHeight(showsResultRow) and moveInputHeight(rows, showsCreate). These can be tested as plain numbers. FloatingPanel gets withShadowRoom(), which adds panelbackground::shadowMargins() only when hasCompositor() is true. That makes the panel that owns the window decide on shadow room, not each view. I should probably check that the translucent flag passed to the views comes from the same compositor check, so the two can't disagree.

After that, preferredHeight() can go from all three views and their headers, and m_translucent from MoveInputView. In TimeInputView I will set spacing to 6 and give the result row and hint a fixed height of 15, so the layout matches 14 + 24 + 6 + 1 + 6 + 15 + 14 exactly. I will add a comment with that sum. Tests should pin down each geometry function: the time input with and without the result row, the move input with zero rows (no divider or row block), one and several rows, with and without the create row, and the more menu for the current item count. They should also check that withShadowRoom leaves the height unchanged without a compositor.